The rules that filter typing and normalise a value on leaving a field should work on an editable combo box too, not only on plain line edits. A typical case is a VAT rate picker: it offers common rates such as "22,00", "10,00" and "4,00", but the user may also type a different rate. That typed rate should accept only decimal input and be normalised to two decimals when the user leaves the field. An empty value stays empty, unreadable text is cleared, and Return moves on to the next field. Typing a value must never add new entries to the combo's list.

The test form has one combo, `prov`, whose rule only uppercases and trims on typing and on leaving, and clears the choice. Every decimal filter and normaliser rule in the suite sits on a `QLineEdit`. I need to check how the rule code finds the text editor behind a `QComboBox`. It probably reaches it through the combo's line edit, and that only exists when the combo is editable. I am adding an `iva` combo to the fixture with the three rates and deliberately do not make it editable there. The rule on `txtPercIva` carries `F::Decimali`, `Normalizzatore::Importo(2, "", "")`, `azzeraScelta` and `successivo = "txtCifre"`, and applying it has to leave the combo editable. The test asserts `isEditable()` so that requirement is pinned down.

A further risk is Qt's own behaviour. An editable combo with the default insert policy appends the typed text as a new item when Return is pressed. Typing "22" and pressing Return could then grow the list, and a normalised "22,00" could end up as a duplicate item. The combo must keep exactly its three items after any edit. That probably means setting a no-insert policy when the rule is bound, and making sure the normalised text goes back through the edit text, not through item insertion. The normaliser also has to run on the combo's text before focus jumps to `txtCifre`.

The data-driven test clears the edit text, then types the value followed by "a.-". Those three characters must all be rejected by the decimal filter, which fixes the separator as the comma and rules out the sign. After Return, the test checks that focus is on `cifre`, checks the resulting text, and checks that the count is still 3. The rows cover an empty value staying empty, "22" becoming "22,00", "22,456" rounding to "22,46", and "4,,5" being cleared as unreadable.